The host program gives no way to see which commands a batch or window script may use. The only way to find the verbs today is to read the source. I want a command-line option that prints each script command's usage and exits, and I want the usage text to mention it.

Right now CHostOptions::Parse knows about --interface-version, --snap-point-size, --batch, --script, and --help/-h. For --help/-h it fills the error with Usage() and returns false. Nothing on the command line lists the script verbs. The verb table probably already lives in CScriptVerbs, and each entry carries an m_Usage string, so the text only needs to be printed. I'll add a --batch-help flag that just sets a bool and doesn't take a value. main then checks the bool after a successful parse, prints every verb's usage line to stdout, and returns 0 before any host is built. I'm not routing this through the error and Usage() path the way --help works, because that path is a failure exit and the verb list is useful output.

The header needs the new member defaulted to false. Usage() should get one more line naming --batch-help. The existing -h test compares against Usage() itself, so it still passes. A test should check that parsing --batch-help alone succeeds with the flag set.